When a tile map is cleared while one of its own scripts is still the active sequence, that script keeps running against meshes and objects that are being torn down. Clearing a map should first end any running script that belongs to that map. A script that belongs to another map should be left running.

TileMap::Clear currently goes straight to clearing the meshes in every layer slot. It never looks at the active-sequence slot. A MapSequence belonging to this map can therefore survive the clear and step against objects that no longer exist. The sequence module exposes no way to read what is in the slot, so I add a GetActiveSequence accessor. It returns the pointer and leaves ownership with the slot.

In Clear I dynamic_cast the active sequence to MapSequence. I call EndActiveSequence only when the cast succeeds and GetTileMap() is this map. I prefer that to ending whatever is active unconditionally, because a non-map sequence, or one tied to a different TileMap, has no reason to stop here. The check runs before anything is torn down, so the sequence ends while its map is still whole. A test should clear a map while one of its scripts is active and expect that script to end. It should also expect a sequence from another map, or a non-map sequence, to survive the clear.